When the web window fails to start, the reason shown to the user is always in Chinese, even when the program runs in another interface language. The affected messages cover the control channel that cannot be set up, the missing program, the failed process start, the timeout, and the window quitting right after start. They should go through the normal translation mechanism so that translators can pick them up. Then users running in another language see these failures in their own language, the same as the rest of the interface that is being translated.

In WebLauncher, every failure reason passed to StartFailed is built with QStringLiteral from a fixed Chinese text. There are five of them. Two are in show(): one when server_ cannot listen and one when program_ is not a file. A third is in show() when startDetached fails. The fourth is in OnStartTimeout and the fifth is in OnStartCheck. Because they are literals, lupdate never sees them and no translation can apply. Elsewhere in the project the same conversion is under way: menus in ListView and the "网页" box title in StartFlow::WebFailed move to tr().

WebLauncher is a QObject member context, so plain tr() is the natural choice. It gives a context named after the class. The QCoreApplication::translate form is needed only in free functions like ArchiveFailureText or SearchAdviceText, which have no class scope. I keep each Chinese source text exactly as it is, so the untranslated fallback shows what it shows today. I also keep the .arg() chains in place. The %1/%2 placeholders stay inside the translatable string, so translators can reorder them.

In OnStartTimeout the two .arg calls are applied one after another. The first one fills %1 with the interval in seconds, which is a double. A translation must keep both placeholders, or the second .arg will misfire. That is for the translators to watch rather than code to change. The reasons reach StartFlow::WebFailed, which shows them in a status notice or a message box. That path needs no change here. A test should check that with no translator loaded, each failure path still produces the same Chinese text with the program path in native separators. It should also check that a loaded translation for the WebLauncher context replaces the text.